The toolkit layer in platform/ui/toolkit.h and the application's own window code both use the UI prefix. In this file, toolkit calls such as the control, window and event types sit beside app-level routines like UIDisposeMainWindow, UIBuildMainWindow and UIShell, and nothing in the names shows which is which. That makes the code hard to read and invites name clashes as the app layer grows. Toolkit identifiers should carry a prefix of their own, so the two layers can be told apart at a glance. Behaviour must not change.

Today this main-window file builds everything through toolkit calls named with the UI prefix. UICreateWindow makes the plain window. UINewPushButton makes the bottom buttons, and UINewUserPane makes the picture pane. UIInstallWindowHandler wires up event handlers, and UIGetParentControl and UIGetChild walk the control tree. The types carry the same prefix: UIControl, UIWindow, UIRect, UIColor and UIEvent. The app layer uses that prefix as well. DisposeMainWindow forwards to UIDisposeMainWindow, and another main-window file defines UIBuildMainWindow and calls UIShell. A reader cannot tell from a name alone whether it belongs to the toolkit or to the application, and any new app-level helper risks colliding with a toolkit name.

The fix I want is a mechanical rename of the toolkit's surface to a distinct prefix, TK. I will not touch the app-level names. Some of them, like UIDisposeMainWindow and UIBuildMainWindow, are genuinely the application's own. The toolkit is the smaller, self-contained layer behind one header, so moving its names is less work. Renaming the app layer instead would leave the toolkit holding the generic prefix, and the ambiguity would come back the next time an app helper is added.

Not every identifier that looks like a toolkit one moves in this step. The window-kind constant becomes kTKWindowPlain, the colour message becomes kTKColorBackground, and the close event becomes kTKEventWindowClose. The command identifiers kUICommandCancel and kUICommandOK keep their names in the places I touch. Those are commands the application sends and reacts to, so they probably belong with the app layer or deserve a separate decision. I will leave them as they are rather than guess.

The rename has to reach every place the types appear, not just the obvious calls. That includes the globals gCorrectionTabs, gLargeImagePane, gLargeImageFrame and gPicturePane, and the file-local gWindow. It includes callback signatures such as WindowBackgroundColor and the close-handler lambda's TKEvent& parameter. It also covers the helpers ItemNamed, SelectShown and SelectNested, and the range-for in SelectMainWindowTab over an initializer list of control pointers. Those globals are probably declared extern in a header shared with other code, so the declarations must change together. Otherwise the link will fail or the types will mismatch. Calls into other VF helpers, such as CreateTabGroup, VFCreateColorMatchGroup and CreateImagePaneWithBar, take these pointer types. Their declarations need the same treatment, and so do sibling files. These include the other main-window builder, the input-settings dialog with its sliders, static text and edit fields, and the headless toolkit tests.

Since this is purely a rename, the logic must stay byte-for-byte the same apart from identifiers. The picture pane's rectangle is still built from place.top and the colour-match inner bounds. The large-image frame is still hidden after it is built. On a build failure the window is still disposed and the view panes cleared. The static_assert on the settings offsets is unaffected. I need to watch for any UI-prefixed name the toolkit header still exports under its old spelling. A half-done rename would compile here and break elsewhere, or leave two names for one thing.

For verification, the compiler does most of the work: any leftover old name in a translation unit will fail to resolve. The existing toolkit tests should be renamed along with the code, for example the control fixture and its headless base. They should still pin the same behaviour, such as a click on a check box toggling its value between 1 and 0 and running its handler with the check-box part. A quick run of the app's window-building path should confirm that the buttons, the tabs and the close-as-Cancel handler still behave as before.